Today the main window keeps its own raw pointer to the analyte it shows. When the analyte list is replaced, for example by an import, a restore or a change made through the shared data operations, that pointer can be left pointing at freed memory. The window also does not refresh on its own when stored data changes elsewhere. The current analyte should always be the one the shared data layer considers current. The window should redraw whatever is affected whenever stored points, limits, settings, the queue or the analyte list change.

In this header, CurrentAnalyte is declared as a plain `TAnalyte*` global. The window destructor nulls it, and every dialog reads it directly. Nothing ties it to the list that owns the analytes. A replacement of that list that happens elsewhere can leave the pointer dangling.

The operations layer (UOperations.h) already knows its current analyte through `Current()` and `SetCurrent()`. I want a single source of truth for the current analyte. So I replace the global with a small `TCurrentAnalyte` value type. It looks the analyte up through the layer on each use. It provides `get`, an implicit conversion, `->`, `*` and assignment from a pointer. That lets the many call sites that read or assign CurrentAnalyte compile unchanged.

I prefer this to chasing every place that swaps the list and resets the pointer by hand, because no code path can forget to do it. One detail is that `operator*` on an empty list dereferences null. Callers already guard with `if (CurrentAnalyte)`, and BtOKLockClick adds that guard before dereferencing. The destructor no longer needs to null anything.

The limit snapshot is the same data the layer saves and restores, so I alias `TLimitSnapshot` to `TLimitState` instead of keeping a duplicate struct. The window subscribes in its constructor, keeps the id in `subscription_`, and unsubscribes in the destructor. `OnStoredDataChanged` reacts to each change kind. Queue changes update the button. Settings changes reload the operator choices and the backup reminder. Analyte or material changes refill the list and stop there. Point or archive changes for the shown analyte, or with Analyte 0, clamp SelectedPoint when it is at or past `Count()`, update the visible stretch and repaint.

Tests should pin down three things. CurrentAnalyte must follow the layer after a list replacement. A shrinking point count must reset SelectedPoint to -1. No callback may fire after the window is destroyed.